Today every connection to the send journal opens read-write, even for a command that only reads it, such as `velmora stato`. When the journal sits in a folder or on media we cannot write to, the file cannot be read at all. We want reading to work from such places without ever writing to the journal. Callers also need to tell a damaged or non-database file apart from other failures.

The constructor now takes a `mustExist` flag and always opens with `SQLITE_OPEN_READWRITE`. It adds `SQLITE_OPEN_CREATE` unless the file must exist. The comment says this is on purpose: only a read-write close folds the WAL back in and removes it. That choice blocks readers when the folder is not writable. I plan to replace the bool with a three-way `SqliteOpen`: Create, Existing, and ReadOnly. The name says what the caller wants, and a second bool would not. For ReadOnly I first open with `SQLITE_OPEN_READONLY` through a file: URI. If the schema query fails and the -wal file is missing or empty, I reopen with `immutable=1`. I only do this when there is no WAL content, because skipping committed pages that live only in the WAL would return stale data. Path characters `%`, `?` and `#` must be escaped in the URI, or a path containing them would open a different file.

I also add `lastFailureIsDamage()`, which checks `SQLITE_CORRUPT` or `SQLITE_NOTADB`. A rebuild or status command can then tell a broken journal apart from a busy or missing one. Every caller that passes `mustExist` has to move to the enum, and that still needs a pass over the project. Tests should cover four things: reading a journal in a read-only folder with and without leftover WAL content; a path containing `#` or `?`; Existing failing on a missing file; and the damage check on a garbage file.